The pair analysis reports rho(s) per window and scale but gives no way to tell whether a value is distinguishable from what two independent series would produce. It also refuses any surrogates outright. I want surrogates of y, of a kind that keeps y's power spectrum, to yield a per-scale critical |rho| at a chosen confidence level, plus a flag saying whether the observed rho exceeds it. The output should be identical on any thread count. Each pair row should also flag when the covariance changes sign across the fitted scales, since lambda is then meaningless. The public header needs to document all of this.

Today the public header says the pair analysis (CrossAnalyser) takes only the rms fluctuation and finite samples, and that it makes no surrogates. Any nonzero Surrogates is refused with a SettingError naming "surrogates". So a user gets Rho per scale per window but has no null level to judge it against. The spread of rho for an independent pair depends on the autocorrelation of the series, so a single textbook threshold would mislead. A Monte Carlo level taken from surrogates of y is the honest answer.

The refusal should therefore narrow. Phase and IAAFT surrogates keep y's power spectrum and so keep its autocorrelation. A shuffle destroys it and would understate the spread, so only the shuffle is refused, and the refusal now names "surrogate" (the kind) rather than "surrogates" (the count). I'll document this in the CrossAnalyser comment and update the refusal test. The surrogates should be made exactly as one series' surrogates are, keyed by Seed, the window's number and the surrogate's index. That way the bytes do not depend on thread count, and each thread's storage holds its own factory. Per scale, the critical value is the k-th smallest of the m surrogate |rho|, with k = ceil(RhoLevel (m + 1)) capped at m. The rejection probability under independence is then (m + 1 − k)/(m + 1), which equals 1 − RhoLevel when RhoLevel (m + 1) is whole, for example 19 surrogates at 0.95. The test is two-sided on |Rho| > RhoCritical.

Settings gains RhoLevel, defaulting to 0.95, in (0, 1). One series ignores it. CrossScales gains RhoCritical and RhoSignificant, both empty without surrogates. RhoCritical is NaN where no surrogate gave a rho. IAAFT surrogates that hit their cap unsettled are left out, so m can fall below Surrogates. CrossRow reports that count as SurrogatesUsed, 0 without surrogates. The NaN case matters: with m = 0 the comparison is false, so RhoSignificant is 0 there.

Separately, when CovXY(s) is positive at some fitted scale and negative at another, Lambda fits |CovXY| across a sign change and describes no power law. NegativeCovariance and NegativeShare don't say this directly. CrossRow gets CovarianceSignChanges, fed from the kernel's summary. I'm also adding FileOptions::Pair, mirroring mfwindow-batch's --pair. A single AnalyseFile call analyses one series, so it refuses Pair with a SettingError naming "pair", just as it refuses AllColumns. I still need to check that AnalyseFile's checks actually do that.

The tests should pin down several things. First, x against itself is significant at every scale in every window. Second, independent white noises with 19 phase surrogates at level 0.9 are significant in roughly a tenth of the cells, within loose bounds. Third, RhoCritical has identical bits on one thread and four, and RhoSignificant agrees with |Rho| > RhoCritical. Fourth, another seed changes the levels. Fifth, SurrogatesUsed is 19 for phase surrogates. Finally, CovarianceSignChanges never fires for x with itself and does fire in some window for independent noises.